The DICOM print code has user-facing text scattered as inline literals. The error strings live in a small namespace inside a header. The operation names passed alongside them ("N_Set Box", "N_Create Film" and so on) are repeated as bare literals at each call. So are the warning wording, the film-size detail appended to film-creation errors, and the composer's progress and abort texts. One of the existing messages is already in Italian while the rest are English. I want every message the print path can show to come from one place, so the wording can be reviewed, kept consistent and translated without hunting through the logic.

Today `TPrintSession::Outcome` takes a `done` flag, the SCU, an error prefix and an operation name. On failure it throws `EKorva` with the error, the status text, the status meaning and any extra detail. On a warning status it builds "Warning … on <operation> (meaning)" with literals embedded in the function. The callers, `TPrintBox::Print`, `TPrintBox::SendPixels`, `TPrintFilm::Print` and `TPrintSession::Print`, already pass error prefixes from `msg::`. The operation names beside them are hard-coded strings, and `TPrintFilm::Print` also assembles a detail string about the film size and orientation inline. The `msg` namespace itself sits in the print header next to class forward declarations and UIDs. It mixes English text with one Italian line (`JobFileInvalid`), which suggests nobody has had a single view of the wording.

I'll move the whole `msg` namespace into a dedicated messages header for the DICOM print code. The existing print header will include it, so every current user of `msg::NCreateSession`, `msg::ColourRefused`, `msg::FilmBoxMissing` and the rest keeps compiling unchanged, probably with the same names and values. Then I'll add constants for the remaining literals: the four operation names, the warning prefix and its "on" joiner, and the two pieces around the film size ID. In the composer I'll do the same for the progress line, the per-film prefix and the abort source/reason fragments. I prefer named fragments over a format-string helper because every call site already builds text with `+`. A formatter would change the shape of these sites for no gain now, and the fragments keep the spacing and quoting exactly where they are.

Concatenation order needs care. Expressions like `msg::FilmSizeSent + sizeID` and `msg::WarningStatus + StatusText(status)` only work because the right-hand operand is a `std::string`. If a constant ever ended up next to another `char` array, the `+` would not compile. I'll keep each constant either first against a string or appended to an existing string. The "PORTRAIT"/"LANDSCAPE" words, the ", " before `Format()`, the closing quote after the host name and the ")" in the abort line stay as literals for now. They are small, and whether they belong in the table can be decided later. The constants have to reproduce the current spaces and quotes, or the messages will run words together.

Beyond this file, the composer's messages and anything else that included the print header for `msg::` still need a look. Include order matters too, so that `ReleaseFailed`, `ErrorPrefix` and `PrinterAborted` still resolve. Wherever those are defined, they should probably end up alongside the new constants or at least not clash with them.

A test should pin down the exact text. That covers a warning status producing the same "Warning <status> on <operation> (<meaning>)" string as before. It also covers a refused film-box N_Create throwing with the film size, orientation and format in the message, and the operation names matching their old literals. It should also check that the composer's progress and abort lines read as they do today.